The reflection effects still do per-pixel row work even when a row's quotients are tabulated. Each pixel multiplies the quotient by the zoom, limits the phase and looks up the row table. MirrorTints1 pays this three times per pixel, once per colour byte. I want each row to precompute as much as it can, so that per-pixel cost drops. Rendered output must stay exactly the same.

Today mapRow tabulates phaseQuotient(ny, b) for every brightness when width times a `maps` factor exceeds the table size. MirrorTints1 passes 3 for that factor, and the self and wait effects pass 1. sourcePixel and the SSE4.1 lanes then still do the rest for every pixel: phaseProduct with the zoom, limitPhase, and a fetch from r.rows scaled by the width. Only the division is saved. The zoom is fixed for the whole row, so the whole source-row start depends only on brightness. I can tabulate that start directly as a size_t per brightness. The per-pixel row part then becomes one load plus the column.

The catch is that the table becomes tied to one zoom. MirrorTints1 uses a different zoom per byte, so it needs three tables and three ReflectionRows, and it passes rows[c] to fMap.sources. The other callers pass their single zoom. Tabulation also needs the phase limit. That means the map must store fLimit and dispatch on it, and mapRow must hand the zoom to the map, not call a free function. The threshold becomes width greater than the brightness count, since each table now serves one channel. Tabulated lookups also require every brightness to be below the count, which the byte maps give for 256. While I'm here, I'll move the tints span loop into an inline header function so it can be tested and reused on its own. The SIMD-versus-generic test should tabulate with the same zoom and limit it then maps with, and check that both paths agree.